The bank-code download has no limit on size or total time. A server can announce or send an arbitrarily large body, and it all gets written to disk. A server that trickles a byte now and then never trips the stall timeout, so the transfer can run forever. The download should refuse a file larger than the largest bank-code file the import accepts. It should refuse as soon as the size is announced, or, when no size is given, as soon as too much has arrived. It should also end a transfer that takes too long overall. Each case should give a clear German reason and keep the old BLZ.csv.

Today the downloader opens a QSaveFile, sets a transfer timeout of StillstandMs on the request, and writes whatever readyRead delivers until finished. That transfer timeout only catches silence. A server that drips one byte every few tens of milliseconds resets it each time. Nothing looks at Content-Length, and nothing counts bytes, so an oversized answer simply fills the temporary file. The import side already has a size ceiling, BlzHoechstgroesse. A file the download happily saves could therefore be refused a moment later, which is the mismatch I want gone.

The size check works in two places. When the headers arrive, metaDataChanged tells me the announced length. If it exceeds the limit I abort at once, without waiting for a body that may never come. For responses without a length, I keep a running total in datenLesen and abort once the total passes the limit. Both cases share one abort path with a stored reason, so later readyRead or finished handling knows the transfer is already being torn down. To keep download and import in agreement I tie the download limit to the import limit with a static_assert, rather than trusting two constants to stay equal by hand.

For the overall time I use a single-shot QTimer on the downloader, started with the request. On timeout it aborts with a message naming the host and the duration in words ("1 Sekunde", "N Minuten"). A per-request option would not do here: Qt's transfer timeout is an inactivity timer, not a deadline.

The limit and the deadline have to be adjustable in tests, so setHoechstgroesse and setFrist exist on BlzDownload. The test reaches the downloader through findChild with the object name "Inet"; that object name needs a check where frmUpdate creates it. Sizes in messages use German locale formatting with one decimal, so 32 MB reads "32,0 MB".

Edge cases are mostly about the boundary. A length exactly at the limit must pass, whether it is announced or counted. One byte over must fail when counted. The announced check uses a strict greater-than, so the exact size is allowed. A failure must never replace BLZ.csv or leave the temporary save file behind.

In this test file I extend the download table with a per-row limit column (0 means the program's own) and add these rows:
- an announced 40 MB refused with the exact text
- exactly-at-limit announced and counted rows that succeed
- a counted one-byte-over row whose expected message is built with the same formattedDataSize call, on QLocale(QLocale::German) rather than the program's German/Germany locale
- a large body with no length refused at 1 MB

A helper sends an answer without Content-Length, and a small trickling server announces 100000 bytes and then writes one byte every 50 ms. That exercises the deadline. The deadline test sets a one-second limit and checks that the server had sent more than two bytes, so the stall timeout can't be what ended the transfer. It also checks the exact message, the error symbol, that the button is re-enabled, and that the old file survives with no leftovers. The repeated "old file" setup becomes alteDateiAnlegen. The bank listing now orders by BLZID instead of rowid, matching the import tests, which probably follows a key change in the table that still needs checking.